In PulseStream::openStream, the local variable that describes the stream's sample format (32-bit float, native endian, the configured sample rate, two channels) is named vaguely. The code should read clearly about what that value is, with no change in behaviour.

In openStream I build a pa_sample_spec from PA_SAMPLE_FLOAT32NE, m_latency.sampleRate cast to uint32_t, and a channel count of 2. I then pass its address to pa_stream_new for the "Zintaro" stream. The local is called `spec`, which reads like the name of any descriptor. The value describes the sample format the stream negotiates. Renaming it to `sampleFormat` makes the call to pa_stream_new read plainly. I considered leaving the name alone or adding a comment. A descriptive name does the job with nothing extra to keep in sync.

This is a pure rename inside one function. Nothing outside it can refer to the local, so no other code needs to change here. The struct contents, the null check on m_stream, and the state callback setup stay the same. A new test adds little. Existing stream-opening behaviour should pass unchanged, and a successful build confirms the rename is consistent.